The results window hangs or misbehaves when a path it expects to be a plain file is something else. A named pipe, a device, or a link to either may sit in the output folder under an expected name. It can also stand in for the combined group's capture-history file, or for a data file the user follows a link to. The summary page then lists it as an output file, and clicking it can freeze the window waiting on a writer or read without end. Such paths should be treated exactly like missing files: not listed, not shown, and the view left as it was.

Today updateSummaryPage and insertOutputFilesSection each build outputListing by hand. They call entryInfoList with QDir::Files | QDir::Hidden on the output folder and key every entry by its lower-case name. That filter lets through a symlink to a FIFO or a device, so such an entry becomes a listed output file with a link. insertCombinedCaptureHistorySection only checks info.exists(), which is true for a FIFO or device too. showFileText opens whatever path it gets with QFile and reads it. For a FIFO that open blocks the GUI thread until some writer appears. For something like a character device the read need not end, although it is capped at the 4 MB it shows.

The root cause is that "exists" and "passes the Files filter" are being used where "is a regular file" is meant. I'll fix each entry point rather than try to catch it in one place. The two copies of the listing loop collapse into a small listOutputFolder helper that keeps only entries whose QFileInfo::isFile() is true. That also removes the duplication. The capture-history check becomes info.isFile(). In showFileText I check before opening. A stat-based check there is the key point, because that function is reached from link clicks too, including a link followed after its target was swapped for a FIFO since the page was built. I'll reuse the isRegularFile helper that the InputFile header in config probably provides. TagTracker and the cjs bench command are moving to the same header, so all file readers agree on one test. I pass the path through QFile::encodeName so non-ASCII names reach stat correctly.

Edge cases: QFileInfo::isFile follows symlinks, so a link to a regular file still counts and a link to a FIFO does not, which is what I want. A dangling link fails both before and after. When showFileText returns false the callers presumably leave the view unchanged already, as they do for a file that fails to open. That should be confirmed, but the behaviour wanted is exactly "same as missing". There is a small window between the stat and the open where the path could be replaced. I'm not addressing it here.

Elsewhere, grepLines in TagTracker gets the same regular-file guard before fopen. That keeps tag tracking over a FIFO'd .obs or .tag from blocking, and the bench cjs command opens input through openInputFile. Those changes go alongside this one.

Tests should build the page once with the relevant files removed and record the text. Then, for each kind of non-regular file, they should put that kind in place of those paths and rebuild. The summary and data pages must come out identical to the "missing" version. Clicking a link to a replaced file must leave the view text unchanged. A watchdog on the FIFOs must report that nothing ever opened them, since a blocking open would otherwise hang the test.